Closing a wave device from inside one of its own events (level, filter, DataReady, or a message loop one of them runs) does not work well today. The close waits for buffers to come back, but the buffer being handled cannot come back until the handler returns, so the close stalls until it times out. A close asked for at such a moment should return at once. The queued buffers should still come back, the device should close once the last one is released, and Active should turn false as usual.

Today the input device has its own CloseDevice. It sets the closing flag and stops the device unless it is paused. With an empty ring it calls waveInClose, otherwise waveInReset, then blocks in WaitUntilClosed. A guard always clears the flag on the way out. HandleInData then issues waveInClose itself once the ring is empty. The output side probably has similar logic of its own, and it resets FCloseIssued in its own OpenDevice. If the close comes while a header is in hand, that header stays in the ring until its handler returns. WaitUntilClosed can only run out its CloseTimeout, and then the device is given up as if the platform never answered.

I want one CloseDevice in TWaveAudioIO, built on per-direction hooks. BeforeClose probably does the stop on input. CloseHandle and ResetDevice wrap the platform calls. The new step is to count the headers in hand (FInHand). If the ring is empty, I close the handle and record FCloseIssued. If the ring holds more than the headers in hand, I reset so the queued ones are called back. When the ring holds only headers in hand, nothing is reset, since the reset has nothing to bring back. If any header is in hand, I return true with FClosing left set. Otherwise I wait as before. A scope guard clears FClosing on every path except that deferred success, so a failed BeforeClose, close or reset leaves the device usable. Reentry while closing still returns false, and closing an inactive device still throws.

The handler that releases the last header calls CloseWhenEmpty. That issues the platform close at most once, guarded by FCloseIssued. So FCloseIssued has to be reset whenever a new handle opens, and OpenWith is the shared place to do that. The subclasses must then stop resetting it themselves and drop their own CloseDevice.

Tests should pin down these cases:
- A close from DataReady returns true immediately, and Active stays true until the closed notification.
- Exactly one platform close happens.
- A close from outside still waits.
- A failed reset clears the closing flag.
- A reopened device can be closed again.